On the Qt backend, captions with "&" marks do not look the way they do on Windows. Labels show every "&" literally, and buttons pass captions to Qt unchanged, so a final "&" or a second mark comes out differently. Form titles that contain "[*]" may lose it, because Qt reads it as a placeholder. A memo set to automatic drag mode still selects text and takes the focus on a left-button drag. Both backends should show captions and titles as written and follow Windows conventions, and a memo in automatic drag mode should drag instead of selecting.

Today TLabel and TStaticText create a plain QLabel with Qt::PlainText and hand it ToQString(caption). So "Save && Quit" shows both ampersands and "&Quit" shows the mark instead of underlining Q. TButton::ShowCaption hands the same unconverted string to QPushButton, which does read marks, but with Qt's rules rather than Windows'. On Windows a single "&" hides itself and underlines the next character, only the first such mark counts, "&&" is one "&", and a final "&" is shown. Under Qt's rules a trailing "&" and "a&b&c" behave differently. For the memo, I expect TMemo::SetDragMode on Qt at most records the mode, because nothing in the Qt code changes the widget's behaviour when the mode is set.

For captions I want one conversion into Qt's mnemonic syntax that both controls use. It should turn "Rock &" into "Rock &&", "a&b&c" into "a&bc", and leave "&&&x" alone. Buttons can simply take that converted text. Labels are harder. QLabel only renders mnemonics when it has a buddy, and a buddy would turn the mark into a real shortcut, which a label must not have. So I'll subclass QLabel and have it paint the converted text itself through style()->drawItemText with Qt::TextShowMnemonic. It should respect SH_UnderlineShortcut, sizing from the same text and flags so the label fits what it draws. text() must stay the caption as written, so anything that reads the label back sees the original string.

The title fix lives in the form code and still needs a look. Qt's setWindowTitle treats "[*]" as the modified marker, so the caption probably has to be escaped before it reaches Qt. The checks I care about are that "[*]", "[*][*]" and a title with "[*]" in the middle all reach the native window handle unchanged.

For dragging, I'll attach a small event filter object to the memo's viewport while the mode is automatic, and delete it when the mode goes back to manual. A left press or double click starts a drag. The filter swallows the event so no selection or word selection happens, and it sets a forbidden override cursor because nothing accepts a drop. It clears the cursor on release or Esc. Wheel events must pass through so the memo still scrolls. In automatic mode a click should not take the focus either, so the focus policy becomes Qt::TabFocus and keys still arrive by Tab. On Windows the memo's window procedure needs the same behaviour: capture on the left button, the IDC_NO cursor, release on button up, and forgetting the drag on WM_CAPTURECHANGED so Esc ends it.

Edge cases are "&&&x", which should show "&x" with x underlined, a final lone "&", a second mark that must not underline, and a double click while dragging. Setting dmAutomatic twice must not attach two filters.

The tests should pin down the behaviour rather than the mechanism. For each caption, the label's text() should equal the caption, and its size should equal that of a plain label showing the expected text in the same font. Its pixels should match that plain label exactly when nothing is underlined and differ when something is. Buttons should get the expected Qt text, and "a&bc" should draw the same as "a&b&c". On the memo, the same gesture must select text in manual mode, while in automatic mode it must select nothing and set the forbidden cursor, which Esc or release clears. A double click must not select a word, and a wheel event must still move the vertical scroll bar. On Windows the check is capture on press, capture released on button up and on Esc, and an empty selection throughout.